The check that warns when a profile's output can't be made from an input relies on whether the probe named a container and on single video and audio codec fields. It should judge by the full list of streams the probe reports. Inputs whose streams are unknown or empty must still be left for the encoder to judge.

Today streamMismatch bails out when job.knowsStreams is false. batchJob sets that flag from a non-empty task.container. The check then compares the profile's -vn/-an switches against job.hasVideo and job.hasAudio, which come from task.videoCodec and task.audioCodec being non-empty. Task now carries a list of MediaStream entries plus a streamsKnown flag. So BatchJob should copy those two and drop the three booleans, and the check should ask whether the list holds any video or any audio stream.

The guard I'll use is streamsKnown being false or the list being empty. A probe that ran but listed no streams is then treated as "don't know", not as "has nothing", which avoids a false mismatch. The rest stays as it is: the makesVideo/makesAudio logic and the kind wording built from job.extension. The test that fakes a probed input has to fill task.streams and set streamsKnown instead of setting the codec strings. It should pin both that a -vn input fed to a video profile still reports the mismatch and that a matching input passes.